When a write is queued to an idle write thread, that thread is woken while the caller still holds the write lock. It then blocks on that lock straight away and costs an extra context switch on every exchange. The wake-up should cost no more than it has to.

Right now QueueBytes takes WriteLock, writes into Buffer, and calls DataReadyEvent.Set() while the lock is still held. This only happens when the thread is idle, that is when FWriting is false. The woken write thread presumably needs WriteLock to take the bytes out of the ring, so it wakes, finds the lock held, and sleeps again until the caller leaves. That is one needless switch on the hot path of every round trip. My fix is to record under the lock whether a wake-up is needed, then release the lock and only then set the event. The early return when Buffer.Write fails stays as it is, so a full ring still wakes nobody.

The race that opens up is harmless. Between unlocking and Set, the thread may start writing and drain the bytes by itself. The late wake-up then finds an empty ring, and the thread probably just waits again, though I should check that its loop copes with an empty ring. I don't need the opposite case, because a thread that is busy writing finds the new bytes by itself. I'll update the comment above QueueBytes to say this. Functional tests should not change. The exchange benchmark's round-trip split is where the gain should show.